The page size limit's "64 MiB" wording is hard-coded in several places: the page bound, the DocumentReceiver error message, and a static_assert. The limit cannot be changed without hunting down each copy. Error messages should always report whatever the real page limit is.

Right now kPageBound pairs kMaxPageBytes with the literal "64 MiB", and a static_assert pins kMaxPageBytes to 64ULL << 20 so the two cannot drift. DocumentReceiver builds its "portal page larger than 64 MiB at …" message from its own literal. The assert keeps things consistent but freezes the number. The obvious fix is to update the literals and the assert together whenever the number changes, but that keeps the duplication. Instead I will give the human-readable page size one named home next to kMaxPageBytes. Both kPageBound and DocumentReceiver will use it, and the page half of the static_assert goes away. The document bound keeps its literal and its assert, so the example in the size comment becomes "512 MiB".

The tests should check the oversize message text against the named size, not a literal. I need one case where a page body of kMaxPageBytes plus real content gets refused, both in the download path and in the Entrada check. The existing BigPage case has to stay under the page bound whatever that bound is. A static_assert on its size will keep it there.